Pictures whose file names are not valid UTF-8 do not work properly with the result marking. When a source file name contains bytes that are not UTF-8, two different inputs can end up with the same source id. Results named after such inputs are also missed when a folder's existing results are indexed, and the check for whether a file is a marked result cannot open them. Results should be identified and found by their names' real bytes, so that skipping and de-duplication stay correct for every file name.

Today `sourceId` hashes `QFileInfo(inputPath).absoluteFilePath().toUtf8()`. When a name holds bytes that are not UTF-8, QString decoding turns every such byte into the same replacement character. Two distinct paths then hash to the same 16-hex id, and one input's result can be taken for another's. `ResultIndex` lists the folder with `QDir::entryList` filtered to *.png, *.jpg and *.webp, then opens each entry through `QDir::filePath`. A name that does not decode cleanly either does not round-trip or cannot be opened, so its mark is never read. `isMarkedResult` has the same opening problem.

I will build on the byte-preserving name helpers that the folder walk also uses. The hash input becomes `NativeName::encode(NativeName::absolute(...))`, but only when `hasEscapes` says the string carries escaped bytes. Ordinary names keep the old QFileInfo-based bytes, so ids already written into existing results stay the same and those results are still recognised. Reads go through `NativeName::reachable` before `markOf`. The folder listing comes from `NativeName::entries`, sorted with `sort()`. Since that gives no glob filter, I apply the filter myself. I skip dotfiles and names without a dot, and accept the png, jpg and webp suffixes case-insensitively. The old glob was probably case-insensitive on the platforms in use, but this is worth checking. `entries` probably returns subfolders too, and they rarely carry an image suffix, but an entry with a matching suffix would reach `markOf`, which should fail quietly. The stored path is built as folder plus '/' plus name, keeping the escaped form so later lookups use the same representation.

Tests should pin down several cases. Two inputs that differ only in bytes that are not UTF-8 must get distinct ids. A plain UTF-8 name must keep the id it had before. A marked result with a name that is not UTF-8 must be found by `ResultIndex` and by `isMarkedResult`. Non-image files and dotfiles must stay ignored.